The showcase chore reads only the first page of the showcase list, which holds 80 items. A check-mode withdrawal therefore misses items on later pages, and a post settled by re-reading the list cannot find items beyond page one. Larger showcases should be read in full.

Today the showcase list is fetched with a single first-page request. Anything past the first 80 items is invisible to the chore. A check-mode clear then withdraws only what that page shows. Settling a post whose answer was lost cannot confirm items that landed on a later page. To page through the list I first need to know how many pages there are. The page counter span "page-cur" reads like "1/3", so I'll parse the part after the slash with from_chars. The list body also needs a page number argument.

The parse should be strict. No slash, a non-numeric total, trailing text such as "1/3 ", zero, or a missing counter all yield 1, so the page already read still counts and we never loop on garbage. A unit test pins these cases. The marketplace probably shows the nearest page for a number one past the end, so repeated items need deduplicating in the scan. That keeps an item from being posted or counted twice.